Clearing site storage signs the user out of every site. The same per-origin clearing runs when site storage is cleared for all known sites, which also happens as part of clearing the cache, and it deletes each host's cookies along the way. Someone who only wants to drop local storage or cached data loses their logins everywhere. Cookies should go only when the user explicitly clears data for one origin. Bulk site-storage clearing should leave cookies untouched, while local storage and databases are still emptied.

Today `ProfileDataKeeper::clearOrigin` queues a Job holding an origin and a completion callback. When `startNext` picks up that job, it calls `deleteCookiesOf(base.host())` every time, and only then loads the page that wipes storage. There are two callers. `clearOriginsIn` walks every known origin in the given profiles, and `clearDataForOrigin` serves a request about one named origin. Because the cookie deletion sits inside the shared job, the bulk path also deletes the cookies of every site. That bulk path is the one used when storage is cleared for the cache.

I want the choice of whether cookies go to belong to the caller, not to the job machinery. So I'll give `clearOrigin` an explicit argument, a small enum with Keep and Delete, and carry it in Job next to the origin. `startNext` then deletes cookies only when the job says Delete. I'm choosing an enum over a bool because both call sites then read plainly. I'm choosing it over moving `deleteCookiesOf` out into `clearDataForOrigin` because that would split one origin's clearing across two places and break the queue's ordering. The Job member defaults to Keep, so any job built without saying otherwise leaves cookies alone. `clearOriginsIn` passes Keep and `clearDataForOrigin` passes Delete. A short comment on the enum records why cookies are opt-in.

The test should set a cookie and a storage value on two hosts. It should first wait until the cookie store has announced both cookies, as it would have after a real visit, so the check isn't passing only because the store never knew them. Then it clears SiteStorage and asserts exact state for each host: local storage is null, databases are empty, and the cookie is still there. The existing single-origin tests should continue to show cookies removed.